The tool handles only the cash-market Bhavcopy and the indices. It cannot fetch or convert the derivatives segment's daily Bhavcopy, and traders who chart futures have to pull those files by hand. We want an F&O option beside EOD and INDICES. It should download each day's F&O Bhavcopy into a subfolder of the source folder and convert the futures into a matching subfolder of the destination. It also has to work through catch-up and convert, and be saved in the settings. Users also want to pick the record layout with open interest, which today cannot be chosen.

The window commands restore EOD, INDICES and Adjust from the QN_EOD section when the form loads. download_checked fetches the Bhavcopy days and then the indices when chkIndices is ticked. catch_up hands run_catch_up a bhavcopy maker and an index maker, and cmdConvert_Click converts the Bhavcopy and then the indices. Nothing in this flow knows about the derivatives segment, so F&O has to be added at each of these points. The open-interest layout is the second entry of Combo1, but no setting or command ever selects it.

I'll add chkFO and Combo1ListIndex to the model and read FO and OI from QN_EOD in Form_Load. FO=1 ticks the box, and OI=1 sets the index to 1. I won't add an F&O path parallel to the existing flow. The F&O download and conversion should follow the Bhavcopy pattern instead: fGetFoFiles fills arrFoFiles, and fConvertFo reads them, or with the Folder source every csv under the fo subfolder. In download_checked the F&O fetch runs after the Bhavcopy loop and is skipped if the user has already asked to stop. That way a cancelled run does not go on downloading derivatives. Indices keep their place after it.

For catch-up I'll extend run_catch_up with a trailing fo maker, passed empty when F&O is unticked, the way the index maker is. Its result needs a fo_fetched list, which catch_up copies into arrFoFiles before running fConvertFo, just as fetched feeds fOutput. The header and exchange_day_fetches need a fo member built from fo_day_fetch. The conversion job gains an open_interest flag taken from Combo1ListIndex == 1. The command line gains --fo/--no-fo and --oi/--no-oi, which --chart rejects. run_catch_up and CatchUpResult in the catch-up code still need checking to confirm they accept the extra argument.

Tests should pin down several cases. FO=1 and OI=1 in the INI should set chkFO and Combo1ListIndex. A catch-up with F&O ticked should convert exactly the F&O days it fetched, and with F&O unticked it should fetch none. Convert should call fConvertFo only when the box is ticked, and a stop requested during the Bhavcopy download should skip the F&O fetch.